When the settings file in the user's config folder cannot be created, the program shows the "Registry is read-only" warning. That warning tells the user to change file permissions, which is wrong advice. This happens when the home folder does not exist (the password file gives some accounts "/nonexistent"), when a plain file sits where the settings folder should be, or when a folder or device sits under the settings file's name. A link to /dev/null even looks like an empty store that quietly drops every write.

The warning should say that the settings file cannot be created, and name the path and what is in the way. The program must also never create a missing home folder.

Today `UserStorePath` picks the base folder from XDG_CONFIG_HOME, then HOME, then the password file, and returns only the file path. `OpenUserStore` hands that path to `OpenImpl`, which creates the parent folders and opens SQLite. Any failure that is not busy, damaged or disk-full becomes `Problem::ReadOnly`, so the dialog always shows the permissions text. That text is wrong whenever no file exists to fix. Worse, creating the parent folders for a home such as /nonexistent or a vanished $HOME would build the home folder itself. And a symlink to /dev/null under the store's name opens as an empty store that keeps nothing.

To avoid those two harms, I need to know where the home folder came from and check it before creating anything. I'll split path finding into `FindUserStorePlace`, which returns the file and the home it used, with the home left empty when XDG_CONFIG_HOME decided the place. `UserStorePath` stays a thin wrapper over it. `HomeIsThere` treats an empty home as fine and otherwise requires an existing directory. If that check fails, `OpenUserStore` skips `OpenImpl` and starts from SQLITE_CANTOPEN, so the outcome falls through to the read-only branch. In `OpenImpl`, after the folders are made, a new `IsThereButNotAFile` check refuses anything that exists but is not a regular file, before SQLite ever sees it.

I could have had `OpenImpl` report a richer error, but I'd rather not change its signature. Instead, when the problem lands on ReadOnly, `WhyNoStoreFile` works out the reason after the fact, in words that name the path:
- the place is empty: neither XDG_CONFIG_HOME nor HOME is set, and the password file gives no home;
- the home folder is missing;
- `create_directories` fails again, and its error message is quoted;
- something other than a regular file is there, described by `KindOf` as a folder, device, pipe or socket;
- the folder is not writable by this user;
- otherwise, a generic "cannot be created".

When a regular file is present, the function returns empty, because that really is the read-only case and the old warning still fits. A non-empty reason switches the problem to a new `CannotCreate` and is kept in `userCreateFailure`. That field is cleared on every open attempt and on reset, so a stale reason never outlives its cause.

Other files need to change too. The header gains `CannotCreate` in the `Problem` enum and a new accessor, `UserStoreCreateFailure`. `LastSettingsWriteFailure` must map `CannotCreate` the way it maps ReadOnly. `ShowSettingsWriteFailure` shows a new head line, "settings file cannot be created", followed by the reason and a full stop, whenever the accessor returns text.

I'm also folding `CloseStores` into `ResetSettingsStore` here, removing the wrapper from the settings file. That is why this file now includes the settings header. The stderr note in `ReportMovedStore` will take its name from `kProductName` in core/product.h instead of a hard-coded "Orbweave". The held-reads counter becomes a plain variable in the anonymous namespace rather than a function-local static.

The test should replace the old read-only test with four cases:
- a file blocking the folder, giving "cannot be created (Not a directory)";
- HOME pointing to a missing folder, with XDG_CONFIG_HOME unset;
- a folder at the store's name;
- a symlink to /dev/null, reported as "a device".

Each case should check the title "Orbweave", the exclamation icon and the exact text, and the test should finally assert that the missing home folder was not created.